When someone types a thread diameter, pitch, length of engagement or coating thickness with a comma as the decimal separator (for example "0,0003") on a desktop that uses the point, the setup is refused with the generic "invalid" message. Nothing tells them why a value that looks reasonable was rejected. The error should keep its existing wording and add a short hint that a decimal point is expected. Values that are wrong for other reasons, such as a negative coating, should get no hint.

In SetUpInputs, each field is checked in turn. Diameter must satisfy d > 0. Pitch is read with DecimalOf and passed to PitchInRange. LOE goes through DecimalOf and LOEInRange. Coating must parse with ParseDecimal and be at least zero. On any failure the function writes a fixed constant to r.message and returns, whatever the user actually typed. So "0,0003" and "-0.0003" produce the same kInvalidCoatingMessage, and the first case, which is really a separator mistake, gets no explanation. I want to append a hint built from the raw text: r.diameterText, r.pitchText, e.loeText and e.coatingText. I'll use a shared DecimalPointHint from core/typed_value.h that returns an empty string when the text isn't a separator slip. Keeping the hint logic in one helper means the ball mic dialog can reuse it. That dialog also gains a per-box "is not a number" check that appends the same hint. The alternative, a separate message constant for each field, would spread the locale logic across every caller.

Whether the hint appears depends on the locale, so the test needs a fixed one. The existing coating test will set QLocale::setDefault(QLocale::c()) and pair each input with its expected suffix. "-0.0003" gets no suffix, and "0,0003" gets " (use a decimal point)". It should also confirm the record is unchanged after the refusals. Diameter, pitch and LOE could get similar cases later. Separately, the dialogs should pass their text through TypedNumber, so SetDim entries reach these checks in the form the helper expects.